When a level ends, the score and the profile's progress are saved only after the outcome screen and the high-score table have been dismissed. A player who quits the game at either screen loses what that level earned. The earnings should be kept as soon as the outcome and final score are known.

Today finishLevel fades out when the level did not complete, adds the grade bonus on LEVEL_COMPLETE, and then goes into showPostLevelScreen. That screen fades in once, presents the surface and waits for confirmation. After it comes the high-score entry. The saves in playLevel only run after play returns, so closing the window at either wait loses the score and progress. The score is final right after the bonus is added. That is the earliest point where a save is correct, and it comes before any wait, so I hook there.

The engine should not know about profiles or score files, so the level carries an optional callback, keepEarned, taking howItEnded. The front end fills it in with the table save including the pending entry and the profile save. If it is empty, nothing runs. The later saves write the same bytes again and stay harmless.

I also add a trace when the outcome screen first waits, so a test can check that the save happened before that point. A test should quit at the outcome screen on both a completed and a failed level and check that the table and profile reflect the score, bonus included.